Every task item in the list builds its whole context menu at construction. That includes Edit…, Delete, the Delete submenu with "This occurrence" and "All occurrences", and the connections behind them. Almost nobody opens the menu on most items, so a list of a thousand tasks keeps a thousand copies of these objects for nothing. The edit and delete entries should exist only once a menu is actually opened. Opening by mouse or by keyboard must still show them, with the same visibility rules for single and repeating events.

Today TaskMenu holds editAction, deleteAction, deleteMenu, deleteOccurrenceAction and deleteSeriesAction as direct members. Its constructor adds a separator and all of them. TaskItem's constructor then connects each of these actions to its own editRequested/deleteRequested signals. The per-item cost is a QMenu, four QActions and four connections, paid whether or not the menu is ever shown. The mode actions (open, countdown, pin, normal) are cheap enough and their visibility is set in freshMenu, so I leave them as they are.

I'll move the five edit members into a nested struct held by a unique_ptr. An accessor creates it on first call, appends the separator and entries, and wires them. Because the menu is no longer a stable set of members at item construction, I'll have TaskMenu itself emit editRequested() and deleteRequested(bool series). TaskItem then connects once to the menu's signals rather than to actions that may not exist yet. Visibility has a catch. freshMenu currently works out whether the task repeats and sets the entries' visibility, but they may not exist yet. So freshMenu should just record edit/repeating through a setter, and the menu applies those values when the entries are created and whenever the setter is called later. TaskMenu gets a destructor defined out of line.

The item must call the accessor as it opens the menu, whichever way it is opened. Tests should pin that a fresh menu has only its 4 mode actions. After the accessor runs it should have 8, in order: the four mode actions, separator, edit, delete, deleteMenu. The existing visibility matrix should still hold through the new struct. Opening by mouse or keyboard should yield 8 actions. Other tests that trigger deleteAction directly need to go through the accessor.